Every screen that reports an outcome spells out the snack bar colours itself: red on black for errors, green on black for success, white on dark grey for notices. The three kinds of message should read as intents at the call site. That keeps them consistent across screens and makes it harder to pick the wrong colours by mistake.

In the login coroutine `_loginUser`, the backend refusal, the missing session part and the greeting each call `showSnackBar` with `simpleSnackBarMethod(text, constants::kRed or kGreen, constants::kBlack)`. The mail request, export, category, product, orders, order form and purchase screens repeat the same colour pairs. `OrderForm::showRefusal` also uses white on dark grey. The colour choice is really the meaning of the message. Every caller restating it invites drift, and it forces the multi-line wrapping seen in several places.

I'd rather give each intent a named helper, `showError`, `showSuccess` and `showNotice`, taking the host widget and the text. Passing a severity enum through `showSnackBar` would still leave every site building a snack bar. The helpers' bodies need a look to confirm they produce exactly the colours used today. In login, the text itself stays the same: the `errors::kGeneric` fallback, the `missingSessionPart` result and `greeting(user)`. So does the order of `setBusy` and the early returns. A test should check that each helper produces the former background and foreground pair.